When a job is being named, the naming may show a save dialog, and that dialog runs the event loop. While it is open, another slot's job can end and the user can stop that slot. When the dialog closes, the scheduler still acts on what it knew before: a slot that was just stopped can be handed a job or otherwise not stay empty. A slot the user stops must stay empty even if this happens during a naming. A freed slot should still be refilled at the job's end when nothing forces a delay, and not at that moment when a timer or a dialog is involved.

The scheduler fills slots by calling the host's NameJob for each pending row and then starting the job in a slot. NameJob can block in a save dialog, and that dialog pumps events. During the dialog, SlotFreed can fire for another slot, and StopConnection can be called on it. The scheduler probably keeps local state across the NameJob call, such as which slot it means to fill next or a list of free slots. It does not look at that state again once NameJob returns, so a slot stopped in the meantime can still get a job. The fix is for the scheduler to read its state again after every naming and not trust anything it held before the call. Anything that changed during the call then wins: a stopped slot stays stopped, and a freed slot is seen only if it is still free.

I would rather not forbid reentrancy, for example by queuing SlotFreed and StopConnection until naming is over. A user who stops a slot while a dialog is open expects the stop to take effect at once. Queuing would also delay the refill of other slots. Doing the recheck inside the scheduler keeps the host simple and works with any host whose naming runs events.

The scheduler test host cannot show this today, because its NameJob returns without running anything. I will give FakeHost a callback that runs on each naming, numbered by a counter, and add an "@k" suffix to the script language. A step written as "e0@2" then runs inside the second naming rather than at the top level. The runner splits the script into top-level steps and a map of steps per naming. Each naming takes its own steps out of that map, so they run only once. Because they run from inside the host, they use the same step table, including a new 'c' step that calls StopConnection. For naming indices with no steps, take() on the map gives an empty list, which is harmless.

The case to pin is three rows, two slots made, slider at two, and the script "e0@2 c0@2 S". Start puts row 0 in slot 0. While row 1 is being named, slot 0's job ends and slot 0 is stopped. The expected trace is "0>0 x0 1>1" with nothing after it. The stop is recorded before row 1 is placed because the start is traced only after naming returns. Row 2 must not go into slot 0. The existing cases must keep their traces, since the runner with no "@" steps behaves as before.

In the manager test I also want to check when refills happen, so that the fix does not delay refills it should not. I will connect to each HttpFiles' Disconnected signal and count the disconnects where DownloadStatus() is already -1 at that moment. That is probably how the test sees that the slot was refilled straight away on the job's end. The check is that such immediate refills happen exactly when there is neither a timer nor an ask. With a timer schedule the refill should wait for the next tick. When naming asks through a dialog it should likewise not happen at once. Which of these paths the scheduler takes when the job ends still needs a look in the manager code.

Edge cases are a stop during naming for the very slot being filled, a slot freed and then stopped, and a naming that itself triggers another naming. In each case the recheck after NameJob returns should decide.